A spool file that the server keeps declining is retried every three seconds without end, and it blocks everything behind it. It should instead wait a growing pause between attempts: 3 s at first, doubling on each failure, capped at 5 minutes. Younger files should go out during that pause. A delivered file must not be sent again while it still exists. These marks must survive a rescan and end when the file disappears.

Today the spool index's First() returns the oldest entry that is not in flight. Nothing else holds a file back. Rescan() rebuilds the ordered set and the name map from scratch, so any per-file state I keep would be lost on each rescan. The index also has no notion of a file that was already delivered. Z8SpoolFileAcknowledged only removed a file if it was gone from disk. A file that was acknowledged but not yet deleted therefore stayed eligible.

I'll give the index retry records, each with a failure count and a due time in monotonic milliseconds. First() will take a "now" and skip any entry whose due time is at or after it. There will also be ignored and delivered sets. Insert will refuse names in those sets, and Rescan will prune all three against what it actually finds, so a mark ends only when its file goes away. Remove clears every mark. Using monotonic ms instead of TDateTime keeps the pauses immune to clock changes, so the form's timers move to ms as well.

The test should pin down several things. The exact pause sequence is 3000, 6000, … 192000, 300000, 300000. At now+pause the younger file is picked, and one ms later the older one is picked again. The failure count has to carry through a rescan. A delivered file must stay out of First(). Its mark must vanish once the file is unlinked and the index rescanned.